The journal and crash-recovery tests build an OrderBoard by hand, hook its autoPrint and savePoint callbacks, and call Tick, Start and RecoverAtStart on it. The program no longer runs the board that way: it assembles a desk with tick and action workers and a ticket printer. So these tests check a wiring that production does not use, and they can pass while the real assembly is broken. They should drive the desk as the program builds it, with its workers on the test's thread, and keep asserting the same things: each order is stored once, owed tickets are printed, and restarts accept nothing twice.

Right now the fixture owns an OrderBoard built from BoardServices, with the clock among them. Each test calls board_->Tick() directly. The crash child sets board.savePoint and a no-op board.autoPrint. The restart tests replace board_ with a new OrderBoard and call Start. The owed-ticket test calls RecoverAtStart with autoPrint collecting (row, orderId) pairs. The deleted-database test checks that TimerEnabled() stays true after each failing tick. All of this targets the board's own tick entry points, but the program now goes through the desk assembly. I expect those entry points to be gone or on their way out, so these tests have to move.

The fixture gets a RenewDesk(printing) that resets the desk, builds a Desk from DeskParts with SameThread{} and a DeskPrinting that holds the fixture's recording printer only when printing is asked for, and points board_ at desk_->Board(). board_ becomes a plain pointer that the desk owns, and teardown clears it before resetting the desk. A Tick(print) helper forwards to desk_->Tick(print), so the many board_->Tick() calls become Tick(). Restarts become RenewDesk() followed by desk_->Start() and Tick(), which also models a fresh process over the same folder better than swapping out the board alone.

Printing changes shape. Tickets are no longer a board callback. The desk has a printer or it doesn't, and the print hook passed to Tick or Start receives an AutoPrint carrying siparisId and orderId. The crash-restart test renews with printing on and counts by p.orderId. The owed-ticket test cannot call RecoverAtStart any more. It renews with printing and calls board_->PostTick(desk_->Ticker(), atStart = true, hook, {}), which runs the start-up pass through the ticker worker. The expected list of pairs stays the same, with siparisId standing where the row used to.

The forked crash child needs care. It builds its own connection, clients and log, so it builds its own Desk too, with DeskPrinting{nullptr, nullptr, &printer} over a local RecordingTicketPrinter. The savePoint hook now lives on the same-thread tick worker, reached through desk.SameThreadTick(), and the child calls desk.Tick(). Giving it a printer turns auto-printing on, as in the window program, so the tick reaches its save points the way production does. The crash still comes before any ticket, so the printer records nothing, and I keep the comment saying so. The _exit code and the catch-all that sets code 3 stay as they are.

The deleted-database test changes meaning. A Timer flag no longer exists for the desk. What matters is that a tick which logs "POS veritabanı dosyası bulunamadı" does not leave the board believing a tick is still in flight. Otherwise the next tick would be skipped and the error would stop appearing each tick. So I expect TickRunning() to be false after each of the two ticks, and I keep the request count at zero and the pos.db absence checks.

The assertions should stay the same: one row per order after the restart and the follow-up ticks, no journal entry left behind, the YemekSepeti status list still holding a single "order_accepted" after two restarts, the poisoned order left on the platform while its neighbours are stored, and print failures loaded back as {42, message}. I'll keep logLines_ in the failure messages so that any regression from the new wiring shows what the desk logged.